The test that drives the repeat host with a sequence of jobs is not laid out the way the project's formatter currently produces it. The job table and the shell command in the host runner are wrapped differently from the formatter's output, so the file probably shows up as a formatting difference. It should be brought in line without changing what the test does.

Today `kJobs` puts each job on its own line: rough, sphere.CFG, missing, the `break=7:-Sstopped` job, and rough again at the end. The command string in `runRepeatHost` breaks after the host path. The formatter's current settings pack short table entries two to a line and keep the command concatenation on one continuation line. I am touching this file while I work on the host's signal handling elsewhere, so I want it to come out of the formatter clean rather than reflowing it by hand in some other way that would be rewritten on the next run.

This is layout only. The jobs stay the same five entries in the same order, and the first job still repeats at the end. The closing rough entry ends up alone on its line. The command text the shell receives is still the same: cd into the folder, run the host with the library path and `run`, quote each job, and redirect output to host-out.txt and host-err.txt. No new test is needed. The existing run should behave identically and still check the same record files.